Every formatted row we write, including the number-only rows printed at each output time level, is first built in a scratch buffer and then copied again into the file channel's buffer. On long runs that write a row at every step, this second copy is wasted work. Rows made only of numbers have a size known in advance and should be formatted straight into the channel's buffer. All current guarantees must still hold: each write is whole and never split, and a refused write still ends the program. The console and very large writes must also keep working.

Today `WriteToChannel` looks up the channel, takes its lock, reconnects or checks the state, and then calls `Append` to copy the finished bytes in. On failure it marks the channel `kRefused` so the closing does not retry, and it reports through `FatalReport` after the lock is released. `WriteLayout` feeds it: for a layout with no text fields it composes into a stack array of `kStackBytes` and hands that over. For number-only rows, the stack array exists only to be copied out again.

I don't want a second copy of the locking, state and refusal logic. So I'll turn the body of `WriteToChannel` into a `WriteLocked` template that runs a caller-supplied write under the lock, returning 0 or an errno. `WriteToChannel` becomes a thin call with `Append`. The new in-place entry uses the same helper, so both paths get the same refusal handling. Handing the caller a raw pointer into the buffer would put the composition outside the lock, which breaks the whole-write guarantee. Instead, the composition runs inside the locked section through a plain function pointer plus context, and the header wraps any lambda in it. This keeps the .cc file free of per-layout templates.

The edge cases depend on the buffer. If the channel has a buffer and `most` fits within `capacity`, I flush first when `most` exceeds the space left, then compose at `buffer + used`. A failed flush returns its error and so marks the channel refused. A `most` equal to `capacity` still goes in place. The console has no buffer, and a write larger than the buffer can't go in place, so those are composed aside: on the stack up to `kAsideBytes` (1024), otherwise in a `std::string`, then passed to `Append`. The compose callback must never write to a channel itself, since it runs under the lock. In `WriteLayout`, the values are captured by copy, which is fine because they are only numbers.

Tests should check several things. Output must be byte-identical to before, including when a row arrives with too little room left, which forces a flush before the row and must keep the order. A number-only row to the console must still appear. A refused flush must still end with report 38 naming the unit.